A level whose feature chain loops back on itself is handled badly. Walking back to find the head, the code gives up only after a fixed step budget. Walking forward, it keeps laying segments around the loop until that same budget runs out, so a two-entry cycle produces a long run of repeated segments. The warnings also only report the step count ("no head within 1199 steps", "stopped after 1199 segments"). Each walk should stop as soon as it returns to an entry it has already visited, lay each link at most once, and log which entry loops back to which.

In CreateChainedFeature, the first loop follows par1_14 back through ChainEntry to find the head. It stops on a null entry, or warns and breaks when steps reaches kLastEntry. The second loop then walks forward through par2_16. For each entry it clears stageTag_12 and builds a segment from current to next, and it uses the same kLastEntry cap. A cycle therefore costs the full budget in both loops, and the forward loop emits one segment per step around the loop. The cause is that the step count is the only guard against cycles.

I'll track visited entries instead. The entries live in level.array_0x30311, so an entry's index is its pointer offset into that array, and a std::bitset<kLevelEntries> covers every index. That is cheaper than a set and needs no heap allocation. Each walk marks its starting entry first and breaks when the candidate entry is already marked. The back walk keeps the current head. The forward walk ends before building the segment that would close the loop. I reset the bitset between the two walks. With the test's pair, where entries 1 and 2 point at each other in both directions, the head becomes entry 2, one segment 2→1 is laid, and then entry 1 loops back to entry 2. Because the warnings now name the indices, the two-entry cycle case in the existing BadInputHasItsStatedOutcome test needs new expected messages.

One edge case needs care: bitset::set and bitset::test throw when given an index of kLevelEntries or more. So I still need to confirm that ChainEntry only returns pointers inside the array, with out-of-range links such as the "chain index 5000" case giving nullptr, and that the starting entry is always an element of that array. A chain with a tail leading into a loop still lays each link once. The file-scope SpawnPosition also goes from this file; I still need to check where its users get it from.